When a certificate is made from a certificate request with "copy request extensions" turned on, and the wizard also sets an extension of the same kind, the wizard's version replaces the request's. The names or usages the requester asked for are silently lost. For example, a request's subjectAltName disappears as soon as the operator types one extra name. I want the two joined into one extension per kind. Each name or usage should appear once, and criticality should be kept if either side asked for it. The certificate must still carry every extension only once.

Today a certificate built from a request with copyReqExtCB checked, where the wizard also supplies a subjectAltName, ends up with only the wizard's names. The existing extensionCarriedOnce test pins that behaviour: it checks that "from.wizard" is in the subjectAltName and that "from.request" is not. That rule avoids two extensions with the same OID, which is what that test guards. The cost is that the request's list is discarded whenever the operator adds anything. That is the wrong way round for list-valued extensions like subjectAltName and extendedKeyUsage, where the operator usually wants to add to what was asked for, not replace it.

So I flip the expectation in extensionCarriedOnce: both "from.wizard" and "from.request" must appear. The rule that each extension appears once stays. The joining itself belongs in the extension-list code, as a merge that works on decoded values rather than on text. Concatenating the config strings is the shortcut the code suggests, but it does not work. A request's dirName arrives already encoded, with no section to point at. otherName and IPv6 addresses don't round-trip cleanly through text. Duplicates also can't be judged by string equality. Decoding both sides to GENERAL_NAMES and comparing with GENERAL_NAME_cmp handles every name type the same way. Simply emitting both extensions is also wrong, because a certificate with two subjectAltName extensions is malformed.

The new db-level test needs to stress every name kind at once. I build the request with openssl req from a small config that has a dir_sect section. Its critical subjectAltName holds nine names: two DNS, an IPv4 and an IPv6 address, an email, a URI, a RID, a dirName and a UTF8 otherName. It also carries extendedKeyUsage=serverAuth. The wizard adds "DNS:added.example.net,DNS:a.example", so one name overlaps and one is new. The wizard offers serverAuth and clientAuth but selects only clientAuth, so its one usage is new. Signing goes through the Root chain via foreignSignRB, and no message boxes may appear.

The assertions check four things. First, no extension object occurs twice, which I verify by looking for each object again from its own index with X509_get_ext_by_OBJ. Second, the subjectAltName is critical, because the request asked for that and the wizard did not. Third, the merged names match the request's nine plus the single new DNS name. The test counts those and checks that each one is found exactly once using GENERAL_NAME_cmp, so the duplicate a.example can't sneak in twice and nothing is lost. Fourth, openssl's rendering of extendedKeyUsage reads "TLS Web Server Authentication, TLS Web Client Authentication", so serverAuth is present once and clientAuth is appended after it.

Building the expected set from the request's own extensions means the test does not depend on how openssl orders or normalises the names it wrote. The added name is decoded from an x509ext created the same way the wizard text would be. The count check comes before the membership loop, so that an extra name shows up even if every expected name is found.

Other parts probably need a look as well. The unit tests for the extension list should cover the merge directly: names joined, each once, critical taken from either side, and the case where a value is replaced. The wizard tests may need to reflect which request values are now replaced versus joined. I should also check that templates and the request-only mode still behave as before. Those paths have no request to merge with, so they should be untouched, but the existing requestModeDropsCopies test should confirm it.